In the script editor, a tab character can't be typed after a command word when completion is on. Where plain Tab would open the completion list or accept the grey hint, Ctrl+Tab and Alt+Tab should type a literal tab at the caret and leave the list closed. This should also hold with Shift held, which arrives as Backtab. Plain Tab should keep completing as before.

Tab is overloaded in the field. After a word like MOVE it opens the completion list, and after MOV it takes the hint. Probably the completion handling looks only at the key, so Tab with Ctrl or Alt is treated like plain Tab. That leaves no way to put a tab there. FieldKeys::FromQt now drops Alt presses that would type, but it still passes Tab through with Alt as code 9, and Ctrl+Tab gives the same code. So the key mapping won't change this, and the completion path has to check the modifiers itself. I'm choosing to let Ctrl or Alt on Tab, or on Backtab when Shift is held, bypass completion and insert the tab. I'm not adding a separate shortcut because these combinations are what a user would try first, and they already reach the field as tab codes. I still need to look at where the completion code catches Tab and make sure Backtab with Ctrl is routed the same way.

The test should cover both completion situations: a full word, where Tab would open the list, and a partial word, where Tab would take the hint. It should try Ctrl and Alt on each, plus Ctrl+Shift as Backtab. Each time it checks that the text is the typed word followed by a tab, the caret is at the end, and no popup opened. A final check confirms that plain Tab after MOVE still opens the list and leaves the text as MOVE.